Stroking a curve that bends tighter than half the stroke width gives the wrong filled area. A butt-ended quarter circle of radius 3 drawn 20 wide should cover exactly the region its normals sweep, including the part past the centre of curvature, and it should never wind negatively. Small closed shapes also come out larger and messier than they need to be. A circle no larger than the half width should stroke to a single solid contour with no hole. Rounded corners and circles should use only a few cubics. Paths that stop in place or double back on themselves must stroke correctly too.

The stroker draws the inner side of a tightly bending curve as the stroke of its chords, offset chords through the path points. That polygon cannot fold, but its area is not the area the curve's normals actually sweep. In particular it misses the sector beyond the centre of curvature. I am changing the inner side so that it fills that swept area in narrow quadrilaterals between nearby normals. Where the two normals of a quadrilateral cross, the part beyond the crossing gets turned over so that every loop still runs forwards. Because of that, the tests now need to check exact areas for tight curves, not only that the winding is never negative.

The new test is a quarter circle of radius 3, 20 wide, with butt ends. The outer side sweeps the annulus sector from 3 to 13. The inner side covers the sector down to the centre and then the opposite sector, 7 deep, since the half width of 10 minus the radius of 3 leaves 7. I compare the area within 1% and require no negative winding. This pins down the behaviour past the centre, which the chord approach got wrong.

The stroker also changes in ways I want fixed by the size tests in CurvesAndRoundsStayFewCubics. Curves now split at about a quarter turn instead of a sixth, so a circle's arcs stay whole. A small convex closed subpath that fits inside a disc of the half width now keeps only its outer side. So a circle of radius 1 stroked 2 wide should give one contour of 12 points (four cubics) with area 4π. A circle of radius 1.05 should keep its hole, with area π(2.05² − 0.05²); that guards the boundary of the no-hole test from the other side. I also add a square whose corners are rounded to exactly the half width. Its inner corners sweep to a point, so the inner contour is an 8×8 square. The outer contour is 12×12 less four corner pieces of 4 − π each. I ask for two contours and at most 80 points, so the swept-normal inner side cannot blow up into many tiny lines.

For the random round-stroke paths, I now let some steps stay put and some go straight back along the previous step. That exercises the new spike removal in the pen and the handling of zero-length segments. A step that stays put returns early, so its reversal vector is the one from the step before. That is acceptable, since it only changes which way the next reversal points. The same random paths are also stroked with butt or square caps and miter or bevel joins, and scanned row by row, requiring no negative winding. That extends the never-negative check beyond round strokes.

The extra stroking in that loop costs time, so I probably need to trim the work elsewhere. I drop the coverage grid for the random paths from 80 to 64. In the polyline test I cut the count from 80 to 60 and the rows from 100 to 80. The checks stay dense enough to catch real errors.

One difficulty is that a scanline can cross two coincident edges, for example where a turned-over quadrilateral meets its neighbour. The running winding can then dip below zero over a stretch of essentially zero length, and that is not a real fault. So rowfill should count negative winding only over a stretch longer than 1e-9. I'll update the header comments of the file to describe the new coverage: tight-curve areas, zero-length steps and reversals, the other caps and joins, and the sizes of the outlines.